When the daemon shuts down, it cuts every SMTP connection at once, including one whose client has just sent a whole message that is being stored but not yet acknowledged. The sender never gets its reply, so it retries, and the message may be delivered twice. Shutdown should stop accepting new clients and drop idle ones right away. A message transfer already under way should be allowed to finish and get its reply, but only within a bounded grace period, after which everything closes as it does now.

Today Server::Close marks the server closed, closes every listener, interrupts every connection in conns_, and waits until both sets are empty. It cannot tell a connection sitting idle between commands from one in the middle of DATA or a BDAT chunk, because conns_ is a plain set of pointers. AddressServer::Close closes its own listener and then calls srv_.Close. In the daemon's shutdown path, each of the three SMTP servers is closed in turn.

I'll turn conns_ into a map from connection to a flag that says whether it is inside a transfer. The dialogue is what knows when a transfer starts and when its reply has been queued, so it should report those moments to the server through a small interface. Server implements it privately and hands `this` to Dialogue, and the parameter defaults to null so other callers keep working. Drain closes the listeners and interrupts only the connections not in a transfer. A Close overload with a deadline calls Drain, waits on idle_ until conns_ is empty or the deadline passes, and then runs the existing hard Close.

There is a race to handle. A transfer can try to begin after the drain has started, so BeginTransfer must fail once closed_ is set, and the dialogue then replies 421 and closes. EndTransfer must also report closed_, so a connection that drained mid-transfer sends its reply and ends rather than reading another command. BDAT has several early exits, so the end of the transfer needs a scope guard. In the daemon, all three SMTP servers should drain first, then IMAP closes, and only then do they wait against a single shared deadline. That keeps the grace periods from adding up. The test should hold a message in the backend, start a graceful Close, and check three things: the idle client is closed, a new dial fails, and the held sender gets its reply once the backend is released.